Each tick, the sensor upgrade takes whatever image is in the firmware folder and writes it to the sensor straight away. If that image is still being copied in, the sensor gets a truncated firmware. The upgrade should start only once the image has stopped changing, meaning it looks the same as it did at the previous tick. A file that is still growing should be left alone until it settles.

Today `SensorCommandsThread::slotStartSensorUpgrade` checks `sensorUpgradeFileExist()` and then hands `getFirmwareFilePath()` directly to `startUpgrade`. Nothing stops it from catching a file mid-copy. The tick already gives a natural interval, so I'll have the upgrader remember what it saw last time: path, size and modification time. An image counts as settled only when all three match the previous tick. A fixed delay, or checking the size alone, would be weaker, because a slow copy can outlast any delay and a rewrite can keep the same size.

The memory starts with size -1 and an empty path, so the first sighting is never settled. Every call overwrites the stored entry. That means a different path, or a file that changed, restarts the wait for one more tick. The slot does the check between getting the path and starting the upgrade, and its header comment should say that only a stopped-changing image gets written. The test should step through four ticks: first seen is false, unchanged is true, rewritten bigger is false, unchanged again is true. Asking about a different file afterwards must return false.